The undo-slot header publishes more than callers need. Besides the two slot operations, it exposes the raw helpers that copy live settings into and out of a snapshot, plus a direction enum. That invites code to bypass the slots. Only the slot operations should be public, with undo behaviour unchanged.

Today the header declares CopySettingsSnapshot, which takes an int32_t direction of SnapshotFromLive or SnapshotToLive. It also declares the wrappers SaveSettingsSnapshot and RestoreSettingsSnapshot, next to the slot functions. One of those slot functions makes the other slot current, records the live settings in it and, given a file, writes them out as a settings file in the temporary folder. The copy helpers are mechanics of the slots, not an interface. Leaving them public lets code write a snapshot without the slot ever becoming current. I want to drop the enum and the three declarations and rewrite the header comment so it describes only the slots. The definitions then probably become internal to the implementation file. I prefer that to keeping the wrappers public and hiding only the direction flag, because no caller outside the slot code should need them.

Before moving them I need to search the project for other callers of these three functions and of the enum values. Any caller found has to go through the slot operations instead. If there are none, the move changes no behaviour. This fits with the same tidy-up in the dispatch code, where ClearRunBuffers leaves the dispatch header and source. It probably lives near the run-buffer code now that the dispatch source includes render/run_buffers.h. A test should pin down that recording into a slot and restoring from the other one still round-trips every live setting, including the file-writing case.